The processor class carries all of the effect's live state as a loose pile of public atomics: settings, the running pass, and the cue counter. The editor and tests reach straight into it. The effect should be a self-contained unit with readable readouts, so the processor only adapts the host to it. The cue-mark test must keep working against that.

Today the test reads processor.cuesHeard.load() before and after giving a cue, to confirm the processor took it before checking the mark's brightness. The editor polls the same atomic, and it also binds courseView and motionDisplay to p.pass.position and p.pass.length. The processor header is being reworked. The settings atomics, the pass, cuesHeard, startPass and the slice and onset helpers leave the processor. The effect moves into a flyvane::FlybyEngine that the processor exposes through engine(). So every outside reader has to go through that accessor: engine().cuesHeard() for the counter and engine().pass() for the clock readouts.

I'd rather have the engine own the counter and hand it out through a getter than keep a mirrored atomic on the processor. A mirror would need updating from the audio thread, and the point is that the processor no longer holds engine state. The test should still pin down two things. Giving a cue strictly raises the engine's count, whether it comes from MIDI, Fly or the audio. The mark then lights above 0.5 after the pump.